When I turn on the manual import ("sans PC") and then close the class screen, the next screen I open still acts as if manual import were on. It skips the hand-position question and can file pictures unturned, with no manual-import band shown. Manual import and readiness should belong to the screen that turned them on.

Today the manual import and the "ready to shoot" state live in globals, etat::ImportManuel and etat::PriseDeVuePrete. basculerImportManuel flips the manual import and sets readiness to match, OptionMain_Click sets readiness, Photo_Click reads both, and TimerHot_Timer passes etat::ImportManuel to rotationDegrees. A new ChoixClasse therefore inherits whatever the last screen left behind. Since readiness only comes from the manual import or a hand choice, a fresh PriseDeVue should own both as members that start false. I'm adding accessors and a sensChoisi/finirImportManuel pair so ChoixClasse stops writing the globals. Clearing the globals on unload would also work, but it is easy to miss a path out. etat::NbElevesClasse has the same problem, so photoClassee can read planche_->dernierIndice() directly.

A test should turn on manual import, unload the screen, and open a new one. It should check that importManuel() is false, the band is hidden, and a click gives the hand-position message without starting the capture. The existing test that restores a hand position chosen earlier must still report prete(), probably because showForm replays the hand choice through OptionMain_Click.